The owner-drawn popup menus, such as the main window's pMenuMain, ignore typed access keys. Pressing the underlined letter of an item, for example C for Close, does nothing. Keyboard users should be able to pick items this way. The behaviour also needs a test.

Today the popup list window's procedure, PopupListProc, passes every message that gets past its earlier checks to TMenuItem::HandleOwnerDrawMessage. WM_MENUCHAR probably falls through to DefWindowProcW from there. For owner-drawn items the system finds no access keys, so the typed letter is lost. TSkinnedWindow already answers WM_MENUCHAR in its own OnMenuChar, but it reads the menu's string through GetMenuStringW. Owner-drawn items may carry no text, which is probably why that route misses. I'll move that logic into one shared MenuCharAnswer in the win namespace. It looks up the TMenuItem behind each position by its command and checks that dwItemData points back at it before using its Caption(). Otherwise it falls back to the menu string. It skips grayed or disabled items and returns 0 when nothing matches, so the default handling still runs. TSkinnedWindow then calls the shared function, and OnMenuChar goes away.

The test should send WM_MENUCHAR with 'c' to PopupListWindow() for pMenuMain. It expects MNC_EXECUTE at the position of MenuClose's command. It also checks that 'q' yields 0, so a letter no item has is not claimed.